The rotary encoder's distance per degree shows up wrong in the test plan form whenever the plan's units are not plain lengths. The form scales it by the record's general display factor and labels it with the record's distance unit, so in Degrees it is scaled as if it were an angle. It should show and store as a length: inches for English plans, millimetres otherwise. The reports should agree with the form. The form also takes any number in fields with no range of their own, and any manual stroke. These should be refused when no form can print them back, or when the stroke is past what the forms accept.

Today LoadFromRecord fills kEncoderScale with plan.encoderScale times df, the record's displayFactor, and labels kEncoderUnit with record.distanceUnitText plus "/deg". StoreToRecord divides the typed value by the same df. That is right only when the record's display factor and unit happen to be a length. A live download reads the encoder value as inches in an English plan and as centimetres in every other system, Degrees included. So in a Degrees plan the field gets multiplied by a degree factor and carries a degree label, which makes no sense for a distance per degree.

I want one place that says, for a unit system, which length the encoder value is shown in, with its factor and label. The form and every report should ask it, so they cannot drift apart. The header in ostaPlanUnits gains an encoder unit lookup by unit system, along with a plan conversion that carries the encoder value across a unit change. Patching the Degrees case inline in the form would leave the PDF text on the report values' displayFactor and distanceUnit, and the printed plan and the Excel cells on g_displayFactor and g_distanceUnit, so those move to the lookup too.

Store order needs care. StoreToRecord writes plan.unitSystem from kUnitList before it reads kEncoderScale. The fields were filled in the old unit system, so I take the encoder factor from plan.unitSystem at the top of the function, before the new selection lands. Converting the stored value into the new system is left to the caller, which I note in a comment. If I looked the factor up after the unit store, switching English to Metric in the same edit would misread the typed number.

In CheckTypedNumbers, fields with no TravelPointQuantity currently `continue` after parsing, so any finite number passes. Now they must fall within what the forms print back. The test pins the message as "Please enter a number between -99999999999999.4 and 99999999999999.4." and takes both ends. The manual stroke is the exception: kVelocityField1 while record.plan.manualStroke is on. It gets a lower bound of 0 and an upper bound taken from the manual stroke limit the forms use. It shares the existing range message with analysis points, so I only choose `highest` by case. The message's number comes from to_chars, so the stroke limit prints as 68665.59 in the test. An unparsable entry such as "nan" should still get the plain "Please enter a number." refusal, so the parse check stays first.

The tests should loop over every limit field, travel row, both velocity fields and the encoder field with velocityMode 3 and the encoder on. Each field should take 99999999999999.4 and -99999999999999 and refuse 100000000000000, 99999999999999.5 and -1e300, naming the field. Manual stroke needs checking in English, Metric and Degrees: 0, 2.5 and 68665.59 taken, while 68665.6, 68666, 1e300 and -0.01 are refused with the Stroke range message. Separately, the encoder field's label and value should be in inches or millimetres by unit system, including Degrees.